When a speaking-test answer cannot be recorded because the disk is full, the interview banner only says the recorder did not start. That leaves the candidate guessing. The banner for that answer should plainly say the disk is full, so they know why nothing is being recorded and what to fix.

Right now `banner()` in `SpeakingInterview` has one message for a failed start: when `m_startFailed` is set and we are not reading, it says "This answer is not being recorded — the recorder did not start." The recorder is gaining a free-space check before it asks the engine to start. On a nearly full disk it logs "the disk is full", skips the engine, and records a `StartFailure` of `diskFull`, as opposed to `error`. The interview should show that cause too. So I branch on `m_recorder.startFailure()`. For `diskFull` I return a new static `diskFullText()`, "Recording is not possible — the disk is full." Any other failure keeps the old sentence.

I make `diskFullText()` a static, like `noMicrophoneText()`, so tests and other callers can use the same wording. The recorder resets the failure to `none` once a start succeeds. That means the next moment, after space has been freed, clears the banner on its own.

The test is data-driven with two rows: engine fails and disk full. Each row checks the logged line, the exact banner, that no start reached the engine on a full disk, and that the banner returns to nothing once free space comes back.